Stages can't run faster than a low speed level today. When a stage is normalized, any speed level above 19 is pulled down to 19, and a speed of 40 ends up with only 9 sub-steps per frame. Authors need faster stages. Levels up to 100 should be kept as set, with one sub-step per level (20 gives 20, 100 gives 100), and only values above 100 should be clamped.

Right now `cStage::Normalize` clamps `m_nSpeedLevel` with `ClampStoredRange` between `MIN_SPEED_LEVEL` and `MAX_SPEED_LEVEL`, then calls `SetSpeedLevel`, which derives `m_nSubSteps`. The existing case shows 40 becoming level 19 with 9 sub-steps, so the stored ceiling is the real limit. I'd rather not just raise `MAX_SPEED_LEVEL`, because that constant probably feeds other places such as a speed table or editor range. So I'll clamp stored levels against a separate `MAX_STORED_SPEED_LEVEL` of 100. `SetSpeedLevel` still needs a look: above the old range it must give sub-steps equal to the level and a sensible `m_dSpeedLimit`. The hit-schedule code in the play scene sizes itself from the sub-step count, so larger counts have to flow through there too.

The normalize test should pin the edges. Level 20 must stay 20, with 20 sub-steps and a speed limit of 120.0. Level 100 must give 100 sub-steps. Level 101 must clamp to 100 with 100 sub-steps. The existing low-end cases, which reset to level 1 with 1 sub-step, stay as they are. The old "speed 40" expectation goes, since 40 is now a valid level.